The test helper that runs a real feed reader over the generated RSS file has two problems. It reads the reader's output through a pipe and never checks how the Python process ended. If python3 or feedparser is missing, or the script fails, the test only reports a confusing mismatch on the feed contents, not a clear failure of the reader itself. I want the helper to fail visibly when the reader does not exit cleanly, while still returning the reader's full output for the existing assertions.

Right now ReadFeed builds a python3 command line, opens it with popen, and reads the combined stdout and stderr into a string in 4096-byte chunks. It then calls pclose and throws away its return value. Because stderr is merged into the output, a missing feedparser module gives a traceback instead of an error. The caller then checks that traceback for the expected "rss20 clean" prefix and gets a bare, misleading failure. A pipe that fails to open simply returns an empty string.

I'd rather make the exit status part of the test. With std::system I can wrap the call in EXPECT_EQ(0, ...), so a failing reader shows up as its own expectation failure, and the content assertions still run on whatever was written. To get the output back I redirect stdout and stderr into a file inside the test's scratch directory. I use t.Path("feed.txt") and read it back with t.ReadFile. That means ReadFeed needs the TestEnv, so its signature takes it as the first argument, and the one caller in ItemsAddedFromTheCommandLineAppearInEveryList passes t along. I could keep popen and check pclose's status. But pclose's status has to be decoded as a wait status, and the manual read loop stays. The system-plus-file approach is shorter and reuses helpers the fixture probably already has.

The header changes from cstdio to cstdlib, since nothing uses FILE or fread any more. The path is still wrapped in single quotes, so scratch paths with spaces keep working, and the output file path gets the same quoting. The existing assertions on the feed format and entry lines stay as they are. The new exit-status expectation is what pins down a broken reader environment.